The paired opamp limiter in the stereo clipping kernels still costs too much. It takes its two samples by reference, so callers that hold a stereo pair in an SSE2 register have to spill it to memory and reload it around every call. Also, whenever either sample is over the threshold, both samples go through the scalar limiter, which happens constantly on hard-driven signals. I want the paired limiter to work on a register directly and stay vectorised on loud material, with output that still matches the single-sample limiter bit for bit.

Right now `limitPair` packs `left` and `right` with `_mm_set_pd` and takes their magnitudes. If either magnitude is above `threshold`, it calls `limit` on each sample separately. Otherwise it multiplies by 1.0, rounds through float and back, and writes both lanes out again. Only the quiet case stays vectorised, and every call round-trips through memory. The curve reader's `lookupPair` and the corner reader's `read` are moving to values held in registers, so a reference-based limiter would be the one place that forces a store and a reload per sample.

I'll make `limitPair` take and return an `__m128d` and force-inline it. The fast path then splits into three regions. Below or at the threshold the gain is 1. At or above the top of the knee the gain is `ceiling` divided by the magnitude, chosen per lane with the compare mask. A lane strictly inside the knee, above the threshold but below the top, stores the register and sends both lanes through `limit`. This relies on `limit` above the knee computing exactly the ceiling over the magnitude, multiplying, and then rounding to float. I still need to check that in `limit`, including the order of operations, and confirm the two new constants equal the ones it uses.

The edge cases need care. NaN fails both compares, so it gets gain 1. Infinity lands in the top region and gives infinity times zero. Signed zero goes through unchanged. A test should pin each of these against `limit`. The existing paired-limiter test has to move to the register form. Its values should include points just under and at the threshold, exactly at the knee top, inside the knee, far above it, pairs that mix regions, negatives, infinity and NaN.